The iCalendar commands can only read a calendar from a local file or from standard input. Users who follow a published calendar feed have to download it by hand first. Import should accept an http://, https:// or webcal:// address directly and read the feed's body as the calendar text.

Today ReadCalendarText in the shared support code handles two cases. It reads all of In when File is "-". Otherwise it opens File as a binary ifstream and raises EMondrelError when the path is not a regular file or cannot be opened. A URL therefore fails the is_regular_file check and is reported as unreadable. The fix belongs here rather than in each command, because every iCalendar command that takes a calendar text goes through this one function. Putting it here gives them all URL support at once.

I will check for the URL first with IsFeedUrl, after the "-" case and before the file path, and return FetchFeed's body. The scheme test and the download then live in a separate module, and this file only dispatches. FetchFeed should raise EMondrelError on failure so the header's promise still holds. That needs a look in the fetch code. The header comment should be updated to list the three schemes. Tests should pin down that "-" still reads stdin, that a plain path still reads the file, that a missing file still raises, and that each scheme is routed to the fetch rather than treated as a path.